The main window knows each device page by name. It matches a transfer against the settings and number-list pages to keep their undo in step, picks the current page's undo by comparing tabs one at a time, and checks those two pages by hand for unsaved work on close. Every new page means editing all of these spots. The "busy" refusal also differs from page to page: "All Always" and "Delete all" on the number list can rewrite the table while a read or save is still running. I want every device page handled the same way, and those bulk edits refused during a transfer.

Today `FormCreate` connects `ReplyHandler::transferEvent` to `TForm1::transferEvent`. That slot compares the transfer pointer with `m_settingsPage->transfer()` and `m_numberListPage->transfer()` and forwards the event to the matching editor's `PageUndo`. Then it sets the Stop button from `m_session->transferActive()`. `pageUndo` repeats the same two-way comparison against the current tab. It also writes its own status text, "A save / A read is running; wait until it ends", when that page's transfer is active. `closeEvent` asks both undos `hasChanges()`. `m_deviceControls` is assembled by adding three pages' lists by hand. So the window holds three separate copies of the same page knowledge.

The root cause is that pages have no shared face, so the window has to route everything for them. Each page also guards busy actions its own way. The settings and number-list import buttons check `running()` and then `m_session.refuseWhileBusy()`. `btn6Click` and `btn7Click` check nothing at all, so a bulk edit can land in the middle of a read.

I'll give the pages a common base that the three page classes also inherit. It provides `transfer()`, `pageWidget()`, `deviceControls()` and `undo()`, plus a shared refusal that takes a `Reporter` and shared unsaved-changes and refusal helpers. The window then keeps one `m_devicePages` list. It builds controls and hooks the Stop button in a single loop, finds the current page's undo by matching `pageWidget()` against `m_pgc1->currentWidget()`, and uses `std::any_of` over the pages on close. I could keep the central dispatch and just add another `else if`. But that keeps the window as a switchboard and still leaves the undo wiring far from the page that owns it. So the undo will subscribe to its own transfer. `PageUndo::follow` connects to the transfer's `started`, `decoding`, `finished` and `ended` signals, and each page calls it right after creating its editor. The window's only remaining job is the Stop button, which `followTransfer` updates on `started`, `finished` and `ended`.

There are edge cases to handle. The history page has no editor, so it doesn't override `undo()`. The base default should probably return nullptr, and its unsaved-changes answer should then be false. The help tab is not in `m_devicePages`, so `pageUndo` has to fall through to nullptr. The old `Stopped` event now has no signal of its own, and I expect the transfer to emit `ended` for it. I need to check that, or `m_decoding` could stay set after a stop. A read still has to take a fresh undo key only when `writing` is false. `finished` must still clear decoding and call `markUnchanged`.

Elsewhere, the header loses `transferEvent` and gains `followTransfer` and the page list, and the window's source file includes `<algorithm>`. `placeButton` leaves the settings page for a small shared widget-placing header, because the base class shouldn't depend on one page. Whether `ReplyHandler::transferEvent` and the `TransferEvent` enum still have other users needs a look before I drop them. The refusal text now comes from the shared helper, so the status message will probably change.

Tests should cover several behaviours. Undo from the current tab returns nothing and reports a status while that page's transfer runs. Stop is enabled on start and disabled again after `finished` or `ended`, for the history transfer too. "All Always" and "Delete all" leave the model untouched during a transfer. Closing with unsaved changes on either editing page asks the question. A completed read is still undone as one step.